The torrent database append tests fork a child process, lower the file-size limit and ignore SIGXFSZ just to make one write fail part way. The same trick also appears in the text-utilities test. This is POSIX-only plumbing, and in the torrent test it sits in the data table beside plain cases. It covers ground the suite already covers elsewhere. Several other test tables also carry rows that repeat cases tested elsewhere. We want a leaner suite with each behaviour pinned in one place. Every scenario should still be covered somewhere, with a note saying where.

Today the append test in this file has a helper, appendUnderLimit, that opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the file's size plus 10 bytes, runs TorrentDb::appendFromCheck, and writes the status, the error and the log lines back through the pipe. The parent reads that text back into an AppendResult and a log list. The data row "a write cut short is rolled back to the old length" chooses this path with a "<limit>" prefix on the file column. The test body then strips the prefix, branches between the forked call and the direct call, and counts the limited case as failed.

All of that serves a single row. The rest of the table goes straight through TorrentDb. The fork brings in sys/resource.h, sys/wait.h, unistd.h and csignal, and it serialises results through a line-based text format. It also relies on the child's env->log being a copy that the parent never sees directly, which is why the log has to travel through the pipe. That is a lot of machinery for behaviour that, per the comment I am writing, tst_searchrules' failedAppendIsCutBack already pins. I still need to confirm that test really cuts a write short and checks that the file returns to its old length before I delete this row.

So I drop the helper, the "<limit>" row and the prefix handling. The call becomes one direct TorrentDb(...).appendFromCheck(lastparsed), with log taken from env->log->lines(). "failed" goes back to meaning only that the file column starts with '<'. The "<folder>" row stays and keeps failure reporting covered here, since a folder at the path cannot be written. I also rewrite the column comment so it points to where the cut-back case lives. I considered keeping the fork behind a platform guard, but a second copy of a fragile mechanism adds nothing when another test owns the behaviour.

The text-utilities test has the same pattern in-process. It lowers RLIMIT_FSIZE to 64 bytes, calls ReplaceFileAtomically with 4096 bytes, restores the limit, and checks that the old file survives and no temporary file is left. That changes process-wide limits inside the test runner, though no QCOMPARE runs between set and restore to leave the limit lowered. Its comment will point to the settings store's failedWriteLeavesOldFileAndIsReported, and its now-unused QDir, csignal and sys/resource.h includes go.

While here I prune table rows that repeat coverage elsewhere. That means an 80-character truncation row beside the 64-character one, the X11 early-start row, the "newer reply" position row (now credited to alert's rows), and "replaced", "last filter", "past the last filter" and "past the last" in the filter-info tables, credited to tst_summary for slots 2 and 3. It also means the "settings: a folder" and "an older file" rows in the file tests. The scheduler's separate tickLengths test goes too. Its checks fold into the existing countdown tests: TmrCheck and TmrWait intervals of 5000 right where the line reads "Next check in 00m 05s" or "09m 55s", and TmrUnpause at 20000 in the unpause test.

What must stay pinned in this file: Appended versus Failed versus nothing to do, across busy, folder, file-ahead and newest-ahead rows. The file contents must match expectations, search_newest must be as expected, and the log must hold what the direct call writes. Before deleting anything I should check that each case removed here is truly exercised where its comment says. Otherwise the suite silently loses coverage.